vantor-theme has two gaps. `vantor-theme export STYLE -o FILE` works only in the Windows build. On every other build it fails with "export needs the Windows build of vantor-theme", so the built-in styles cannot be turned into theme files there. The tool also has no `--help` or `--version`: anything it doesn't recognise prints the usage to standard error and exits 2. I want export to work on every build, and for each style to give byte-identical output on every run. I also want `--help` and `--version` to print to standard output and exit 0, matching vantor-cli. Extra arguments must still count as a usage error.

Today ExportStyle in the theme tool sits inside an `#ifdef _WIN32` block. On Windows it finds each built-in bitmap with FindResourceA and RT_BITMAP. It then rebuilds a file header in front of the DIB, because a BITMAP resource leaves out the 14-byte header that theme files keep. To do that it works out offBits from biSize, a BI_BITFIELDS extra and the palette size. On other builds ExportStyle just throws an EToolRefusal. The bitmaps therefore live only in the Windows resource section, and that is the whole reason export is tied to Windows.

The other route the code already points at is a non-Windows resource reader, but that means keeping two paths. I would rather compile the skin/res .bmp files into the program as byte arrays, exposed as a table of TEmbeddedFile entries by BuiltinBitmapFiles() in a new BuiltinBitmapFiles.h. Then BuiltinBitmapFile(name) finds the entry by strcmp and returns its bytes unchanged. This does away with the header reconstruction and its guesswork about palettes. It also means an exported image is exactly the .bmp in the source tree, which a test can check. An unknown name still throws "the built-in bitmap … is missing from this program". ParseStyle and the rest of ExportStyle can lose their `#ifdef` and stay as they are. The build has to generate or list the embedded table. That part is outside this file, and I'd check that it covers every name GetBuiltinImageName can return. The comment on ExportStyle in the header needs to drop "Windows build only".

For the flags, main takes args once. If there is exactly one argument and it is `--help` or `-h`, it prints kUsage to cout and returns 0. If it is `--version`, it prints "vantor-theme " VANTOR_VERSION and a newline. Everything else goes to ParseCommand as before, so `--help dump` or `--version x` still fail there, with usage on stderr and exit 2. The usage text gains a `--help | --version` line, and the file comment says these print to standard output.

In the tests, the `#ifdef _WIN32` split goes away. ExportWritesABuiltinStyle now runs everywhere, and I'm removing its skip when the resource is missing, since a missing bitmap should now fail the test. It should compare TitleBarButtonImage byte for byte with skin/res/MACOS_TITLEBTN.bmp, finding the file through VANTOR_SOURCE_DIR with "." as the fallback. The existing check that `export Plaid` exits 1 should also check that x.thm is not left behind. The non-Windows ExportSaysItNeedsTheWindowsBuild test is deleted. A new test exports each of the five styles twice and checks that the result passes IsValidThemeFile and that both runs give the same bytes, so export is deterministic.

A new HelpAndVersionPrintToStandardOutput test checks exit 0, an empty stderr, the usage string on stdout, and the exact version line. UsageErrorsExitTwo gains the two flag-plus-extra-argument cases, and it now also checks that stdout stays empty on every usage error, so nothing leaks to the wrong stream. The test includes VantorVersion.h so it compares against the same macro the tool uses. The vantor-cli tests get the matching `--version` checks, including exit 2 when `--version` is followed by a file.

Edge cases: `-h` is accepted as a short form, but `-h` with more arguments is a usage error, like `--help`. The embedded data must give identical bytes on every build. Since we emit the file verbatim, that holds only if the build embeds the same source files everywhere, which I'll check.